The control gallery tool can show the controls gallery, the indicator displays on made-up signals, and the analyzer window in its wide or design layout, and it can save any of them to a PNG. It has no way to show the decoder window with decoded text or the settings panel. That means nobody can look at those two windows in isolation or take a screenshot of them for review. The tool should be able to open each of them, and save it with --screenshot, the same way it already handles the others. The usage text and the header comment should list the new options.

Right now main walks argv and sets flags for --indicators, --analyzer and --analyzer-normal (the third sets extended to false), reads --screenshot FILE, and handles --help. It then picks a single window to build and hands it to showOrSave, which either runs the application or writes a PNG. Nothing here can build the decoder or settings windows. Those belong to the channel side of the program, so the gallery has to get them from somewhere that assembles them with sample content. I plan to declare two factories, makeDecoderWindow and makeSettingsWindow, in a new channel_windows.h next to the other gallery window headers, and include that header here.

The analyzer path returns a struct that owns the form and a feed that needs starting. The decoder and settings windows only need to show static content for now, so a factory that returns an owning pointer to a ui::Form is enough. I dereference it into showOrSave, which takes a ui::Form&. The result has to stay alive until showOrSave returns, and keeping it in a local const auto does that. It would be overkill to copy the analyzer's struct shape for windows that have no feed.

For parsing I follow the existing pattern of one bool per mode, set in the strcmp chain ahead of the --screenshot branch. If someone passes several mode flags, whichever dispatch block comes first wins. Analyzer is checked before decoder, and decoder before settings, and both of the new blocks come before the fallback that checks !indicators. So --decoder --indicators would show the decoder. That matches how conflicts already resolve and isn't worth strict exclusivity checks. I also need to update printUsage and the comment above main so they list --decoder and --settings. The usage string is getting long, so I split it across two literals.

Beyond this file, the new header and its implementation need to go into the build for the gallery target, and the implementation should probably fill the decoder with sample decoded text. For testing, running with --decoder --screenshot and with --settings --screenshot should each write a non-empty PNG and exit with success. The existing modes, and --help, should behave exactly as they did before.